Debugger scripts cannot check anything today. A script can run the firmware and print values with `express`, but no command makes the script fail when a value is wrong. Batch runs, and the planned per-script JUnit runs, therefore cannot report a real test failure. I want an `assert` command that takes an expression and an optional quoted message. It should succeed when the expression is non-zero. Otherwise it should fail with a clear error showing the message, or the expression when no message is given. The help list should also describe `assert` and the new coverage export command.

`cmdExpress` evaluates its argument with `EvalExpression`, first in `EXP_CONTEXT_LABEL` and then in `EXP_CONTEXT_RAM`, and prints the result in hex. That is one way a script can look at a value, and it always succeeds when the expression parses. A script runner counts a line as failed only when its handler returns false, so there is nothing that turns "this value is wrong" into a failure. With `--junit` on its way, where each script is one test case, a command that fails on purpose is the missing piece.

I'll add `cmdAssert` beside `cmdExpress` and evaluate the expression exactly as `express` does: labels first, then data addresses. Whatever a user sees from `express x` is then what `assert x` tests, and one context can't surprise them. Another evaluation order might look tidier, but matching `express` avoids a second set of rules. If both evaluations fail, I return false without setting my own error, so the engine's error for the bad expression stays in place. If the value is non-zero the command succeeds. If it is zero I call `SetErrorText` with a new number, `kErrAssertion` (1220), passing the message when there is one and the raw expression text otherwise. The failure report then says what was checked.

Argument handling needs care. The command takes two or three arguments counting the command word. Any other count, or a null first argument, is syntax error 1200. The optional message must be a quoted string. If the third argument doesn't start with `"`, I also treat it as 1200 rather than evaluating it as something else. It is unquoted with `detail::unquote` before use. Only a result of exactly zero fails, so negative or large values pass, as in C.

The help table also needs work. `kHelp` is a fixed-size `std::array`, so its count goes from 64 to 66. That covers the Assert entry and an entry for CoverageExport (abbreviation CVX, with its `--cobertura` option and optional address range), whose handler lives in its own file. Entries should stay in alphabetical order: Assert after Assemble, CoverageExport after CoVerage. Each needs both Japanese and English overviews. Beyond this file, a few things still need checking. The dispatch table probably has to register `assert` and `coverageexport`. Error 1220 probably needs message text in the error catalogue that takes the inserted string. I should also confirm 1220 isn't already in use.

Tests should cover several cases. `assert 1` and `assert` on a non-zero label succeed. `assert 0` fails, and its error text shows the expression. `assert 0, "msg"` fails showing `msg`. An unquoted third argument, a missing expression, or four arguments give 1200. An expression that doesn't parse fails with the engine's error, not 1220. At the batch level, a script whose assert fails should exit with status 1, and under `--junit` its test case should be marked failed with that message.